The pick-list test that answers lists by typed keys is flaky on busy machines. It checks the focus the instant a list shows, and when that check fails, the list stays open and the test hangs. It should wait briefly for focus and always fail cleanly, never hang.

Today the `answerByKeys` helper compares `QApplication::focusWidget()` with `list->List1` right away. The list is shown through its window, and focus may land a moment after it becomes visible, so the comparison can fail on a loaded machine. Worse, QCOMPARE returns from the lambda on failure. That skips the `reject()` call placed after `PressKeys`, and the open list then blocks the test forever. The same does not happen if `PressKeys` leaves the list open, since that call still runs then.

I am switching to QTRY_COMPARE so the check polls until focus arrives. The close-if-visible step moves into a `qScopeGuard` at the top of the lambda, so it runs on every exit path, including a failed check, and the failure gets reported instead of hanging. I need the QScopeGuard include for this. A plain call at the end cannot work, because the test macros return early. The guard only rejects when `isVisible()` is true, so a list that the keys already closed is left alone.